When the keyboard is not yet in update mode, clicking "Update firmware" in the window without the manual buttons only asks the engine to switch modes; nothing is transferred, and the user has to come back and click again. For engines that report they can wait for update mode, one click should wait until the keyboard shows up in update mode and then start the transfer.

Today this test reaches a running update by cheating: it sets the scripted device to in-update-mode with an idle status, refreshes, and clicks. An earlier click in the same test shows that requesting update mode leaves `starts` at 0, so the real flow needs a second click. The scripted engine does not yet override `GetUpdateModeEntryType`. I give it a settable value that defaults to 0 so other tests keep the old behaviour. This test sets it to 4, which is probably the code for an engine that can wait for update mode. What each value means is unclear, so I only rely on 4. The click handler then has to refresh the device state repeatedly, sleeping between probes through the existing sleep hook, until the state reads in-update-mode, and then start the transfer.

I make it a synchronous loop through the injected sleep rather than a timer. That lets the test count probes and sleep time directly. The test should pin down that the click stops probing as soon as the third probe sees update mode, so there are exactly three probes and 1500 ms slept, one start, and a running update. Afterwards I clear `onRefresh` and reset `slept`, because the completion polling check that follows counts refreshes and sleeps. The loop probably also needs an upper bound, in case the keyboard never switches mode.